The work-folder lock can be left as an empty or unreadable file if the program is killed or the power fails between creating it and writing its process id in it. Such a file then blocks every later start, even though nothing is running. It should be taken over automatically whenever no live program holds it, the same way a lock left by a crashed program already is.

Today WorkFolderLock holds a QLockFile in TENKIZU for the whole run. A lock left by a program that ended without removing it is recognised by the process id written inside and taken over. Probably this relies on QLockFile's stale detection, which needs the id it reads from the file. A file that is empty or unreadable gives it nothing to check, so the lock looks held forever. I don't want to just treat every empty file as stale, because a live program could be right between creating the file and writing its id. Instead, every holder also keeps a system lock on the file for as long as it runs. A private RemoveOwnerlessLock can then try that system lock. If it gets the lock, no running program owns the file, and the file can be deleted and the acquisition retried.

Something outside the declarations probably also needs work: the code that takes the system lock when acquiring, and the call to RemoveOwnerlessLock when tryLock fails. The platform locking calls still need a look. Tests should cover three cases. An empty lock file with no holder is taken over. An empty file held by a live process is left alone. A normal stale lock still gets reclaimed.